Serializing a record writes each integer member through its own near-identical branch, one per width (char, byte, short, unsigned short, int), each with its own format string. That repetition makes the signedness rules easy to get wrong when something changes. I want one place that reads an integer member's value by its type, while the JSON text for every width stays exactly what it is now.

Right now `write_member` has five integer cases that each `snprintf` into `num` and append it. The signed types use "%d" and the unsigned ones use "%u", each cast from `f.val` to the matching fixed-width type. The only real differences between the branches are the pointer cast and the format. I'll add a helper, `int_value`, that switches on `f.vt`, reads the member at its own width, and widens it to `int64_t`. Its default branch reads a signed 32-bit value, which matches the current VT_INT handling. I'll document that 32-bit members are signed on the wire. With that in place, the five cases can fall through to a single "%lld" print of `static_cast<long long>(int_value(f))`. I prefer this to a per-case format table because the signedness decision then lives with the read, not with the print, and the helper can be reused elsewhere.

The output has to stay the same at the edges. An int8 of -128 and an int16 of -32768 must still come out negative. A uint8 of 255 and a uint16 of 65535 must still come out positive, because widening to int64 keeps them unsigned in value. An int32 at INT32_MIN has to print unchanged. `num` holds 24 chars, which is enough for any int64. The default branch must only ever be reached for VT_INT, so I'll keep the explicit VT_INT label in `write_member`. A test should serialize each width at its minimum and maximum and compare the text against the current output.